The linear sweep drive has no tests at the exact instants where one stage hands over to the next. Nothing checks whether the ramp, hold and return each start at their start time and stop just before the next one begins. Nothing checks what happens when the return has zero length. An off-by-one at a boundary could report "holding" a moment too long, or never snap back to the start value, and the tests would still pass. I want these boundaries pinned down so regressions show up.

The existing checks in FollowTheirFormulas sample `linearSweepValueAt` well inside each stage: 44 is holding, 46 is a quarter of the way back, and 60 is back at 0.35. The applier test covers a zero hold going straight into the return, and finished flipping between 48.9 and 49.0. Apart from the 49.0 check on the finish, nothing sits exactly on a stage start, and nothing has a zero-length return. A `<` versus `<=` slip, or a divide by `returnDuration` producing NaN, would slip through. I should read `linearSweepValueAt` and `applyLinearSweep` to confirm they already treat each interval as half-open. If they don't, I fix them to match what I'm asserting.

For the value function, I set `returnDuration` to 0 on the same sweep. At 44.5 the value should still be the held -0.35. At 45.0, where the hold ends, it should jump straight back to 0.35 with no interpolation. Exact equality is the right check here, because a zero-length ramp must not go through any arithmetic that could produce a fraction or NaN.

For the applier, I copy the sweep and give it a hold of 3. That makes the stages ramp [5, 45), hold [45, 48) and return [48, 52). I then walk six times: just before and at each boundary. At each time I assert the holding, returning and finished flags together, so exactly one stage is active and no time is counted in two stages. A small table of stages with a streamed time in each failure message keeps this readable.